When the offline queue is flushed and the network drops again before a queued share actually runs, the entry does not come back as it was. It is queued anew under a fresh uid, and its body is rewritten from the decoded item. That churns the queue and can alter an image's bytes on every flaky flush. The entry should wait untouched for the next flush: same list entry, same uid, same body file. A test should hold this in place.

Today `SHKOfflineSharer::share` creates the service and checks authorization. It then calls `loadBody`, which reads the body file and deletes it. Only after that does it check `SHK::connected()`. If we are offline it calls `addToOfflineQueue(*item_, sharerId_)`. That path mints a new uid, writes a new body from the in-memory item (for an image, a re-encoding of what was decoded), and appends a fresh entry. Nothing about the original survives byte for byte.

The fix is to check the connection before `loadBody` and, when offline, put the entry back as it was. That means a small helper on `SHKOfflineQueue` that appends an existing item dictionary under a given sharer and uid. `addToOfflineQueue` can reuse it for its list half. The dictionary is captured at the start of `share`, before the service can change the item. I prefer this to re-queuing through `addToOfflineQueue` because that path cannot keep the uid and must regenerate the body.

Once `loadBody` no longer removes the file, the body has to be deleted somewhere else on the paths that really end an entry: success, no such sharer, no login. That still needs a look. I am also assuming `flushOfflineQueue` takes entries off the list when it starts them, so that putting one back restores the list.

The test queues an image and records the list file's bytes, the uid and the body's bytes. It expects `flushOfflineQueue` to return 1, then turns the network off before the operation's share runs on the loop, and lets the flush finish. It then checks that `QueuedService::sends` is 0, that the list file equals its earlier bytes, and that the body file under the same uid is unchanged. Separately, an existing test's one-line `if` gets braces.